The game window gives no way to react when the user maximizes it, and code has no way to minimize it. The game needs to learn when the window is maximized, so it can apply its own sizing rules. It also needs to send the window to the taskbar on demand.

Right now Window::pollEvent turns SDL window events into WindowEvent values. It handles size changes, which fill in width and height, and the close request, which becomes Quit. A maximize event from SDL gets no case of its own, so the game never learns about it. On the control side, raise() restores a minimized window and brings it to the front, but nothing goes the other way. I'll add a Maximized kind to WindowEventKind and map SDL_WINDOWEVENT_MAXIMIZED to it. It carries no data, because whatever size change follows still arrives as its own Resized event.

Next to raise() I'll add minimize(). It guards on mHandle before calling SDL_MinimizeWindow, so calling it on a window with no handle does nothing. The header needs the new enum value and the declaration. Callers that switch over WindowEventKind probably need a look so the new kind is handled or ignored on purpose. A test should pin down that a maximize event comes out as Maximized and not as Resized, and that minimize() on a window with no handle is harmless.